Tests that drive the fake programs are flaky on a loaded machine. A freshly started child may not have written its log line yet, and tests that need a child to stay running rely on fixed delays. Tests need a reliable way to wait for a start and to hold a child until they let it go.

Today the FakePrograms helper exposes calls() and calls_of(), which read the log once. A test that starts a fake program and checks calls_of() right away races the child: its line may not be in the log yet. calls() also parses every non-empty line strictly, so a half-written line can throw. For holding a child, the only lever in a rule is "delay_ms". Any fixed delay is either too short under load or wastes time on a fast machine.

I'll add await_calls_of(program, count) to the header. It polls calls_of() every 10 ms for up to 30 seconds, records a gtest expectation failure on time-out rather than throwing, and returns whatever it found. To make polling tolerate partial lines, calls() will parse without exceptions and skip discarded lines, so a line not yet whole is read on a later call.

For holding children, a "wait_for_file" rule member is cleaner than a delay. release_path() gives a file under root(), and release() creates it so the waiting child proceeds. The fake program's answer() has to loop until that file exists, checking before "delay_ms". Tests should show that a child stays running until release() and that await_calls_of returns once the count is reached.